The engine's sources are formatted inconsistently. Some short functions span three lines while others sit on one. `else` branches are sometimes on their own line and sometimes not. Some lines run well past the width used elsewhere. Closing-namespace comments are spaced differently from other trailing comments. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want the whole codebase brought to one mechanical style that a formatter can reproduce and check. Behaviour, output text and logic must stay exactly as they are.

The search file has several spots that do not match a single rule set. `IsMateScore` and `InputStopsSearch` each wrap a one-expression body over three lines. In `Research`, the aspiration re-search writes `else s = again;` across two lines, and the fail-low branch splits its `if` body onto a separate line. The closing `}  // namespace` lines use two spaces before the comment. The `LogLine` warning call puts its first string literal on the call line. None of this is wrong, but the same constructs look different in other files: the game-end file, for example, has a long `return` on the same line as its `if`, and the UCI file has two over-long `printf` calls and a chained ternary written flat.

I'd rather apply a formatter configuration across every file than hand-edit these spots. Hand edits drift again, and a config lets anyone re-run the formatter and get the same output. The chosen style allows short functions and short `if`/`else` bodies on one line, wraps at a fixed column, puts three spaces before trailing comments, and aligns nested conditional operators. Applying it means joining some lines here and splitting others in the neighbouring files: the Hash option `printf`, the `check` flag expression, the illegal-move message, the `PrintLineInfo` argument list, and the mate-in-one return in `ClaimAfterMove`. It also drops a stray blank line in the UCI file. Everything has to change in one pass, or the next run of the tool will reformat files piecemeal.

Nothing semantic may move. String literals must stay byte-identical, including the adjacent-literal concatenation in the warning banner and the `info` line format. Conditions in `Research` keep their exact comparisons. Because only whitespace and line breaks change, a build plus the existing search and UCI output tests should be enough. A useful extra check is a formatter dry run that reports no changes afterwards, so the style stays pinned.